Duplicating a field in the diagram editor gives the copy the same tab number as the original, so two fields share one position in the tab order and keyboard navigation becomes ambiguous. A duplicated field that takes part in tab order should get its own number, higher than any already in use.

Right now Duplicate clones the element, nudges any dependent caption by 10,10, and hands the clone straight to AddWithDependent. The clone carries its source's tab index unchanged, so the container ends up with two fields on the same tab number. Simply calling GetNextTabIndex(true) isn't enough, because m_nextTabIndex may lag behind the numbers actually in use, and then the copy would still collide with some existing field. So before assigning, I scan m_objects for the largest GetTabIndex and raise m_nextTabIndex to at least IndexAfter(largest). Then I draw the next index for the copy.

I put this in a small AddCopy helper that wraps AddWithDependent. That way Duplicate uses it now, and other copy paths, probably paste, can go through the same route. Entities that don't TakesPartInTabOrder keep their index untouched, and a null copy falls straight through to AddWithDependent as before. Tests should check that a duplicated field's tab index is unique and larger than every existing one, including when the counter starts out below the maximum. They should also check that non-tab entities are left alone.